The sidecar status header has two formatting problems. The file's opening comment has a line that runs past the line-length limit. The trailing comments on the `SidecarStatus` fields do not line up with each other. Both should be tidied so the header reads cleanly and passes the formatter, without changing any behaviour.

The opening comment describes the overlay states and how pages ask for the status with `get_sidecar_status`. Its third line runs long because "Pages ask with" and the command name sit on the same line. I will rewrap the text so the command name starts the next line, and I will keep the wording exactly as it is. In `SidecarStatus`, the comments after `step` and `message` start at a different column from the comment after `restarting = false`. The longer `restarting` line sets the column, so I will move the two shorter comments over to match it rather than shorten that line.

This is purely formatting. The enum values, field names and default values all stay the same, so nothing that includes the header should behave differently. There is nothing new to test. The only useful check is that the formatter accepts the file and the build still compiles.